Whenever a formula turns a cell range into an array, or repeats a shared function call, the array comes back as generic cell values, even when every cell is a plain number or a plain TRUE/FALSE. Any formula that loops over that array then checks types and converts item by item, which makes large array and shared-call formulas slow. Arrays made only of numbers, or only of booleans, should be held as plain numbers so those loops run fast. Results must stay exactly the same.

Right now `AsArray` builds a reference's array with `Operand::Sparse`, copying the block of `CellValue`s and using an empty `CellValue` as the fill. `SharedCallOf` stores whatever `CallFunction` returns in the shared cache, still in value form. Every consumer therefore walks `CellValue`s. A numeric loop needs each side either to be one number or to hold doubles, and at the moment it never gets doubles. So I convert in two places. Ranges go through a helper that can pick the numeric form when the part is all numbers or all booleans. Shared results get `AsNumbers` tried on them just before they are cached, which keeps the first call and every repeat consistent. The doubles come from a pool of `NumberBuffers` that the cell source provides through `Buffers()`, and the budget carries it. That is why the `budget_` constructor now takes `cells.Buffers()`.

There are edge cases. Mixed types, empty parts and fill-stepping arrays stay as values. Booleans must keep their boolean meaning even when stored as 1 and 0. Because a shared result can now hold numbers instead of items, the sharing byte count has to include those doubles, and the kept-array cell count should use `HeldCount()`. Tests should check that SUM over an all-number range, a range of booleans, and a mixed range give the same results as before. They should also cover a shared call whose result is numeric and is reused.